A config file made on DOS can carry a Ctrl-Z after its last line. The reader currently treats that byte as ordinary text, so what follows it shows up as extra lines or sections. It should instead end the file at the Ctrl-Z on every system, the way a Windows text-mode read does.

Today readTextLine wraps std::getline and copies only one part of Windows text-mode reading: it drops a carriage return that sits right before the line feed. It does not stop at a Ctrl-Z (0x1A). So a DOS file keeps its Ctrl-Z inside a value, and anything after it is parsed as further lines. I want the other half of text-mode behaviour too. After a successful getline I search the line for the Ctrl-Z. If it is there, I cut the line at that point and set eofbit on the stream. The text before it still counts as a line, but the next read fails. I don't try to take a '\r' off a line that ends at a Ctrl-Z, because the cut has already removed the line end. When the line has no Ctrl-Z, the existing carriage-return rule stays exactly as it is.

Ending the stream with eofbit is simpler than telling every caller to stop on a marker, since they already stop when a read fails. One edge case is a Ctrl-Z in the middle of a line: the part before it is kept. The test should open text in which "e1=1" is followed by a Ctrl-Z, then more keys and a section [F]. It should pin down that section E yields only e1=1 and that findSection("F") reports that F is not found (it returns 2).